Several engine tests repeat the same boilerplate: each one opens SQLite by hand to tamper with a test file as another program or an older build would, and each one spells out AddNew, SetValue and Update to add a row. The tests should read as what they check, with this shared plumbing written once.

Today each test that needs to touch a file outside the engine includes sqlite3.h itself. The currency, Japanese-order and catalog tests each call sqlite3_open on Path(name), run sqlite3_exec, check the result, and close, sometimes twice in a row. The Japanese-order test even keeps a free MakeOlderFile function for this. Row insertion through a Recordset is also written out as AddNew, one SetValue call per field and Update, in both the transaction and currency tests. I'll move both helpers into the EngineTest fixture header, which every one of these tests already includes. RawSql takes a file name in the test folder and the SQL to run. AddRow takes a recordset and a list of (name, Value) pairs, so each call site shrinks to one line.

The fixture then includes sqlite3.h itself, and the tests drop their own includes. RawSql does ASSERT_EQ on the open and EXPECT_EQ on the exec, with sqlite3_errmsg in the failure message. Because it returns void, those gtest asserts are allowed inside it. One catch: a failed ASSERT there only ends the helper, not the test that called it. That is acceptable for these tests. The behaviour each test checks stays as it was, so the tests passing as before is the check.